Tracks whose images the format allows still fail to load. One kind has a cross-section with zero segments on one side. Another has empty (zero) entries in the sub-space table. Today these are refused as damaged. When a track is refused, the trace names only the failed check. It does not say which of the two files failed or why. Such tracks should load, and a refusal should point to the file and the reason.

Right now the loader returns "shape segment count" when either side of a cross-section has fewer than one segment. A zero-segment side is only a road that ends at the centre vertex, so I refuse only when neither side has a segment. The sub-space loop refuses any entry of 0. I keep an empty entry as a null in mSubSpaceTable. The records are counted first and the vector is sized once, because the table points into it. A section that names a null entry is still refused with "section sub-space", since objects on it could not be filed. A record offset that falls outside the image stays "sub-space table". The header comment on getSubSpaceTable has to say that empty entries are null, because callers probably need to check for that.

For diagnostics, the reader already has a way to record why a check failed. I store that text in mLoadReason and expose it through getLoadReason. loadErrorIsInCollisionImage tells Track::loadImages which file to name in its trace. A private refuse(check) helper traces the failed check, clears everything except the error and its reason, and returns false. Tests should cover both one-sided layouts with empty entries loading correctly, a cross-section with no segments on either side being refused, and the changed checks for an empty entry and for a record outside the image.